The ladder run tests read live variable values straight from the project's tables, through fiche_acces(...)->courante(). This couples them to the shared tables while the run thread writes them. The other run tests (the literal editor, the main run window, the synoptic faceplates) are moving to a common way of watching variable values and reading the journal. The ladder tests should match them. They should observe LAMP and COUNT the same way and read the journal through the same interface. They should also leave no run-time table installed after each test, so that later tests start clean.

Today the LadderRun fixture polls fiche_acces(SORTIE, 0)->courante() and fiche_acces(ENTIER, 22)->courante() inside attend() to check that LAMP blinks and COUNT reaches 3. The jump test iterates the journal directly as a container, with a range-for over journal. The sibling fixtures now include variables_vues.h. They start watching with variables.suit(), in SetUp or in the test itself, query variables.courante(genre, indice), and call desinstalle_table("liaisons_run") in TearDown. The journal has become an object with installe, vide, contient and lignes. If I leave the ladder test as it is, it reads variables a different way from the others, and its range-for over journal probably no longer compiles against the new journal type.

I mirror the other fixtures. I add a variables_vues member and call variables.suit() in an overridden SetUp right after LadderFenetre::SetUp(), so the watch is in place before any run starts. In TearDown, desinstalle_table("liaisons_run") goes after LadderFenetre::TearDown(). The run is stopped first and the base teardown has finished before the table is dropped, which is the same order the literal and run-window fixtures use. The blinking check becomes variables.courante(SORTIE, 0) & 1 and variables.courante(ENTIER, 22) >= 3, keeping the same thresholds. The jump test loops over journal.lignes() with an explicit appel_journal type, and its checks are unchanged: the "UNRESOLVED JUMP" title, the ERREUR colour and the exact text "Program Main Instruction=0 JUMP#L9".

What the tests must still pin down: LAMP is seen both on and off, COUNT reaches at least 3 while running, and Stop returns the project to etat_run::edition. The refused run leaves no run thread and logs the jump error in red. One point I still need to check is whether LadderFenetre already installs the journal, since this fixture does not call journal.installe() the way the literal fixture does.